The NMEA monitor's receive pane cuts off everything after a NUL byte in received data. Adapters and devices send NULs at power-up, so real sentences that follow go missing from the monitor. NULs should be dropped like CR, and every later byte still shown.

Today CNMEAMonitorWnd::AppendRx and ToPaneText take a const char* and measure it with strlen, so the text ends at the first NUL. A chunk such as "$GPGSA,A\0,3,04\r\n" shows only "$GPGSA,A". The cause is the interface, not the loop: by the time the bytes reach the monitor, their length has been thrown away. So I am changing both functions to take std::string_view. ToPaneText then walks every byte, skips '\r' and '\0', and widens the rest as signed 8-bit values exactly as before. AppendTx stays const char*, because SendLine echoes text terminated by NUL. It maps a null pointer to an empty view, which keeps the old null handling.

Adding a length only here does not help if callers still pass NUL-terminated text. So the receive path has to carry a length all the way: CChildView::AppendRx, ShowReceived, OnReceive, the IReceiveChunkConsumer interface and the delivery code. The test should pin that "a NUL hides nothing after it" yields "$GPGSA,A,3,04\n". It should also check that an empty view appends nothing and that the high-byte widening cases are unchanged.